A second start hands its message to the running instance and only learns "taken" or "not taken". The running instance cannot refuse a message with a reason, and it cannot hold messages unanswered until it is ready to keep them. The sender should be able to tell a refusal, with its reason, from no answer at all. The application wrapper should offer this too.

KelSingleApplication::sendMessage forwards to m_peer and returns a bool. Underneath, KelLocalPeer and KelInstanceServer now answer with a Delivery value plus a reason: Delivered, a refusal, or NoAnswer. A refusal ends the attempt at once instead of being retried until the timeout. The server can also take a recorder that keeps a message before acknowledging it, and it can hold messages unanswered. None of that reaches the application wrapper yet, so the caller in main code can't use it. I keep the old bool overload unchanged, so existing callers and the slot keep working. I add an overload taking a QString* reason that returns KelInstanceServer::Delivery, plus setMessageRecorder and holdMessages. These three are thin forwards to KelLocalPeer.

The peer stores the recorder and the held flag and passes them to a server it creates later. That means calling these before the peer becomes the server is fine. For that the header needs kelinstanceserver.h rather than a forward declaration. The tests of KelInstanceServer itself should pin down three things. A held server leaves the sender waiting. A refusal reaches the sender with its reason and emits nothing. A kept message is acknowledged only after the recorder has run.